The CRC-32 update that runs over every byte we decompress is the slow, one-byte-at-a-time table loop. Each step waits on the previous one, so it is a real cost on large inputs, and the code is already marked as performance critical. It should go several times faster on ordinary hardware and much faster on x86 processors that have a carry-less multiply. The results must stay bit-for-bit identical, including when the CRC is fed in pieces. The same binary must still run on processors without that instruction and build on non-x86 targets.

Today `updcrc` keeps the pre-inverted register in `crc` and folds each byte with `crc_32_tab.t[(c ^ *s++) & 0xff] ^ (c >> 8)`. The 256-entry table is built at compile time and checked by a `static_assert`. Outside the restart branch it returns the register XORed with `0xffffffff`. The problem is the dependency chain: every lookup needs the `c` produced by the previous one, so throughput is bounded by load latency per byte, not by how much work the core can run in parallel.

The portable fix is slice-by-8. I extend the table to `t[8][256]`, where `t[k][n]` is the CRC of byte n followed by k zero bytes. Each entry comes from the previous slice as `t[0][t[k-1][n] & 0xff] ^ (t[k-1][n] >> 8)`, still computed in the constexpr constructor. The existing spot checks move to `t[0]`. Eight bytes then become eight independent lookups XORed together: the first four bytes are combined with the register, and the last four are looked up directly. I assemble those four bytes with shifts, not a word load, so the result does not depend on host byte order. Fewer than eight leftover bytes go through the classic loop.

On x86 I add a folding engine using PCLMULQDQ. I don't want to raise the baseline ISA for the whole file. So the helpers and the engine carry `target("pclmul,sse2")`, and a CPUID probe decides at run time whether to use them. The probe result is cached in a small tri-state variable. The fold constants are x^n mod P, computed by a constexpr helper and laid out so that bit i is the coefficient of x^(32-i), which lines the 95-bit product up with the 128-bit lane. The engine XORs the register into the first four bytes, then runs four lanes forward 64 bytes per step. It merges them with distances 384, 256 and 128, then folds any remaining 16-byte blocks in with the 128 distance. I skip a Barrett reduction at the end. The folded lane is congruent modulo P to everything before it, so I store it and run those 16 bytes through the portable engine from a zero register, then feed the tail from there. That is simpler and only costs a few table steps.

Edge cases: inputs under 64 bytes go straight to the portable path, since the setup would not pay off. Loads are unaligned, so arbitrary offsets into `inbuf` or `outbuf` are fine, and the scratch store is `alignas(16)`. The final tail can be anywhere from 0 to 15 bytes. On non-x86 builds the support check returns false and the carry-less entry just forwards to the portable one, so tests and callers link everywhere.

Around it, `updcrc` keeps its signature and return convention. It only picks an engine and stores the new register. The header declares both engines and the support check so tests can reach them. Both engines take and return the pre-inverted register, which keeps chaining from an arbitrary state straightforward. The new includes, `cpuid.h` and `immintrin.h`, stay under the same x86 guard.

The test should compare each engine with zlib at every length from 0 up past several 64-byte blocks, say 0 to 299. It should use a few odd starting offsets and chain from a nonzero register produced by feeding the prefix first, because a bug in folding in the initial register would hide from a plain 0xffffffff start. The carry-less engine should be checked only where the processor supports it. One large buffer exercises many iterations of the main loop. The existing whole-versus-pieces test through `updcrc` should keep passing unchanged.